The Size and Full Path columns in the operation list remember their state across jobs. Ticking Show Size or Show Full Path and then starting a new job keeps those columns visible and the menu items checked. A new job should start with both columns hidden and both items unchecked, like the rest of its job options.

Right now MainWindow holds its own showSize_ and showFullPath_ booleans. The mnuShowSize and mnuShowFullPath handlers set them, and SpaltenBreitenlvToDoEinst passes them to dd::SpaltenBreitenlvToDoEinst to work out column widths. A width of zero hides a column. The flags belong to the window, not the job, so nothing clears them when a job is replaced. I'll move the state into the job model as app_.ToDo.ShowSize and app_.ToDo.ShowFullPath. The menu handlers write there and the width calculation reads from there. I'll drop the window members.

Resetting the two booleans in the mnuNew handler would be simpler, but it would miss loading a job and any other path that replaces the options. Instead the window gets a JobOptionsChanged override. When the job resets, it can re-sync the checkable actions and recompute the widths. I still need to confirm that the model fires that notification on new and load. The test should cover each action revealing its column, mnuNew hiding the Size and Path columns again, and mnuShowSize coming back unchecked.